The account box on the settings page is meant to hold at most four characters, and typing already stops at four. Text that arrives any other way can still make it longer: pasting from the context menu, dragging and dropping, or the program filling the box itself. The device then gets an account number longer than it expects. Whatever puts text into the box, it should keep only the first four characters, just as typing does. Double-byte characters count as one character each. Separately, loading a profile must never change the account box, even if the profile file contains an account element.

Typing into the account box (Edit1) already stops at four characters. Other ways of filling it bypass that limit. The current test TextFromOtherRoadsIsNotFiltered fills the box from outside with "a1b2c3" and expects all six characters back, so SettingsPage::setText passes longer text straight through. A context-menu paste or a drop onto the box probably does the same. The same test also shows that characters are deliberately not filtered on those routes: "zz" and "x-a" stay as they are. I want to keep that behaviour. The only thing that changes is the length.

The clean fix is to enforce the limit on the QLineEdit itself, most likely through its maximum length. QLineEdit truncates to that length no matter how the text arrives: setText, paste and drop all go through it. Another option would be to cut the text inside SettingsPage::setText, but that covers only one of the three routes. A validator is a poor fit because it tends to reject a pasted string outright instead of keeping its head. It would also clash with the rule that these routes do not filter characters. The typing rule can stay as it is, since a length cap at the widget level will not disagree with it.

Characters, not bytes, are what count. The page's text round-trips through the codec, so a GBK double-byte character becomes a single QChar. Ten bytes of double-byte text should therefore leave four characters, which is eight bytes. For the byte-level form test, the expected result for Edit1 becomes the prefix up to codec.charEnd(bytes, 4), and every other box still gives back exactly what it was filled with. Paste follows the usual QLineEdit behaviour with the caret at the end. Pasting "BCDEF" after "12" gives "12BC". Pasting into a box that already holds "BC12" leaves it unchanged. Pasting "1234567" into an empty box gives "1234". A drop of "0F9E77" at the right edge should give "0F9E".

The profile side also needs checking. A profile is not supposed to carry an account number. I still need to look at whether profile::loadProfile reads an Edit1 or account element if one happens to be present. If it does, that path has to ignore the element. Otherwise the length cap would merely hide the fact that a profile is overwriting the account.

For tests, I will first shorten the existing "a1b2c3" case to "a1b2" so it still passes under the cap. I will then add a table-driven test covering every route into the box: paste into an empty box, paste after two characters, paste into a full box, a drag-enter plus drop, setText with plain digits, and setText with double-byte GBK text. Each case starts from a fresh Rig with the caret at the end, and each failure is labelled with SCOPED_TRACE. This needs QMimeData for the drop and std::function for the per-case action.

A second test sets the account box, saves a profile with profile::saveProfile, and inserts both an Edit1 element and an account element just before the closing systeminf tag. It then changes the box to "E1" and loads the profile. The load should report ok, and the box should still read "E1". That test needs profile/profile.h.